When the product is installed in one directory and then installed again in another, the uninstall entry and the program group now belong to the second installation. Removing the first installation quietly with its own uninstaller should remove only that installation's directory. It should leave the uninstall entry and the program group to the installation that is still there. Otherwise the live installation loses its way to be removed and its shortcuts. After that, removing the second installation through its registered entry should still take everything.

The confirmation stage starts a removal stage from a temporary copy. Today it passes only whether the run is silent and the installation directory, as the third parameter. Nothing tells the removal stage whether the product's uninstall entry and program group are this installation's own. It probably just removes them. After a reinstall into New, the registered UninstallString reads "\"New\\uninstall.EXE\"", so removing Old would leave New without an entry or a group.

The removal stage works from a temporary copy, so it cannot tell from its own path which installation it came from. The confirmation stage can. I let it decide ownership by comparing the registered UninstallString with its own installation's uninstaller. That comparison has to ignore case, since the entry reads uninstall.EXE and the file in the directory is Uninstall.exe. The stage then passes the answer on as a fourth parameter. When the parameter is missing, the stage keeps today's behaviour and owns the group, just as it works beside its record when no directory is given. The parameter helpers and their unit tests need to change to match. The existing case of two installs into one directory must still be removed by a single uninstall, because there the entry does point at its own directory.

The cycle test should install into Old and then New. It checks that the entry names New and that the group holds three shortcuts. It then runs Old's Uninstall.exe with /S and a log, which shows what went wrong if it fails. After that, Old is gone, the entry and the group are unchanged, New's bin\Game.exe is still there, and the temporary uninstaller has cleaned up. Finally, running the registered entry with /S returns 0 and leaves nothing behind.